The FITS header reader and nearby loader code still rely on implicit conversions between integer types, which mixed-width builds flag with warnings. Those spots should be tidied so the loaders build cleanly with conversion warnings on, and header parsing should behave exactly as it does now.

The FITS header code declares kCardBytes and kCardsPerBlock as std::uint64_t, while kKeywordBytes and kValueStart beside them are std::size_t. The card sizes are probably used in offset and index arithmetic against byte positions. Where that arithmetic lands in a size_t, the 64-bit constants force a narrowing conversion on 32-bit targets. I will make all four constants std::size_t so the arithmetic stays in one type. I prefer this over casting at each use site because there are two declarations to change instead of scattered casts. The file also uses std::size_t without including <cstddef> directly, so I will add that include rather than depend on a transitive one.

One thing still needs a check: any place where these constants feed a 64-bit file offset, such as a block count times 2880. On a 32-bit build that product must still be computed in 64 bits, so I need to confirm those sites widen explicitly. In the other loader code I will make the unsigned char arithmetic in UpperCase and the int16 loaded flags explicit with static_cast, and keep the results unchanged. The existing header and loader tests should still pass, since parsing behaviour is meant to stay exactly the same.